The create/correct password gate writes its answers into the program-wide state object, which also holds unrelated data such as the active topic and authoring mode. Anything that touches the gate sees all of that state. The gate should depend only on the password answers it records, so it is easier to reason about and test on its own.

Today TPasswordDlg1 holds a ProgramState reference and touches only two fields of it. It clears PasswordAccepted in prepareOpening, so only an OK during this opening counts. It sets PasswordAccepted in successAction and clears it in cancelAction, and it stores TypedPassword in keepTypedPassword. That catch-all state is being split into smaller pieces across the program: the active topic, the authoring session and the password entry. So the gate should take a PasswordEntry reference and keep its two fields there. The behaviour stays identical: the same four hooks set the same flags. Only the owner of the fields changes. The program_state include goes from both the header and the source.

I prefer a narrow reference over a getter callback, like the one the OK/right dialog is dropping. The gate mutates two plain fields, and TForm1's passwordCheck already reads TypedPassword from a const PasswordEntry. Whoever builds the gate now has to pass the PasswordEntry that TForm1 also receives, probably in the main window wiring. That wiring still needs a look. A test should construct the gate over a fresh PasswordEntry. It should check that opening resets PasswordAccepted, that success sets it, that cancel clears it, and that typed text lands in TypedPassword.